The title screen decides whether to skip the intro wait and whether to cycle to the idle score show by reading the start-up check boxes on the settings page directly. Those choices belong to the configuration options, not to widgets. Now that the configuration file and data file no longer go through the form's controls, the title screen should follow the same stored options. Then its behaviour depends on the settings themselves, whatever the boxes show or whether the page has been built.

Right now TitleScreen reads C.CheckBox5->Checked() in Timer1Timer to decide skipWait. It reads C.CheckBox6->Checked() in two places. In QuietTicks it decides whether the title and score show alternate once IdleTicks passes 200. In IdleScoreShow it resets IdleTicks to zero. ConfigFile now reads STARTZKEY and TITSCOREOFF into game::Options as skipIntro and noScoreShow, and the form holds that Options object. I swap each box read for f_.Options().skipIntro or f_.Options().noScoreShow. I keep the conditions exactly as they are, so the intro still jumps IntroTicks by 1000 and the idle count is still held at zero when the score show is off.

The form probably needs an accessor, Options(), like the existing State() and Screens(). I'll check that it exists or add it. The boxes are now written from the options by settings_.ShowOptions(), and a click on a box goes to OptionClicked, so the two should stay in step. Reading the options avoids relying on that. A test should set skipIntro and see the intro phase advance at once. It should also set noScoreShow and check that QuietTicks never returns 0 from the idle rule and that IdleScoreShow keeps IdleTicks at zero. The widgets should not be touched in either test. The C reference in IdleScoreShow may still be used further down, so I leave it.